Dialog item templates for node panels are built by several separate sets of helpers. The special-source tabs (historical dates, symbols, interest rate) use helpers in a special-tabs namespace. The strategy exposure callback has its own file-local copies. The value tabs declare their own read-only edit helper. These copies can drift apart in style flags and naming, and each new panel seems to need its own. I want a single shared set of panel item builders under the Tabs area that every node panel uses. The dialogs must keep the same layout and behaviour.

The historical dates tab's AddResources currently pulls in SpecialTemplateItems.h and does a using-namespace of qmde_special. It then builds its dialog from GroupBox, RightText, StaticText and LineEdit. The symbols and interest rate tabs pull in the same header and using-directive, but build from only a subset of those helpers. The strategy exposure callback instead defines private Static, Edit and Group functions in an anonymous namespace. Those spell out the raw DialogItemTemplate with WS_VISIBLE, WS_TABSTOP, WS_BORDER, ES_AUTOHSCROLL and BS_GROUPBOX. So the same "static label", "bordered edit" and "group box" concepts exist at least twice. A third helper, QmdeReadOnlyEdit, is declared in the value-tab header.

I'm going to consolidate these into one header, desktop/Nodes/Tabs/TemplateItems.h. It sits next to PanelTemplate.h, which every caller already includes for QmdeAddPanelTemplate. The builders get Qmde-prefixed free-function names (QmdeStaticText, QmdeRightText, QmdeEditField, QmdeGroupBox) rather than living in a namespace. That matches QmdeAddPanelTemplate and QmdeHoldPeriodItems and removes the need for using-directives at call sites. I'd rather not just move the qmde_special namespace wholesale. Its name ties it to special tabs, and the exposure callback and value tabs have nothing to do with that folder. The value-tab header will include the new header and stop declaring QmdeReadOnlyEdit, so that helper should live in the shared file too.

In this file the change is mechanical. Swap the include, drop the using-directive, and rename each call: GroupBox to QmdeGroupBox, RightText to QmdeRightText, LineEdit to QmdeEditField, StaticText to QmdeStaticText. All coordinates, sizes, ids (kFirstEdit + 3 * g + p) and strings stay exactly as they are. The main risk is style drift. The old qmde_special LineEdit and the exposure callback's Edit may not have used identical flags, so I need to check that QmdeEditField reproduces what each caller had. The same check applies to RightText's alignment style. The old SpecialTemplateItems.h should probably be deleted once nothing includes it, and I still need to search for other users before removing it.

For testing, I'd pin down that each migrated panel template produces the same item list as before: class names, texts, ids, rectangles and style bits. The bordered auto-scrolling edits and the group box are the most important. A check that QmdeReadOnlyEdit still yields a read-only edit for the value tabs would also be worthwhile.